When a recovery is stopped, the stopped window appears at once. The stop is still cutting the file being written and taking back files copied ahead of it, so the window can give a wrong count and cannot name the list of files not written. The window should wait for the pass to end, then report what was actually kept and name that list. The browser should look busy meanwhile and refuse to start a second recovery.

Today stopButtonAction calls StopRecvoery and then goes straight to showRecoveryNotEndWindow. That reads GetRecoveridedFiles and GetRecoveryRefusedFiles while the bridge's pass is still winding down. The count can still include the cut file and the files copied ahead, which the stop takes back, and the refused list does not exist yet. I need the controller to remember that a stopped end is pending and to show the window only once IsRecoveryPassRunning reports zero. Sleeping or polling on the interface thread would freeze it. The bridge already posts progress to recoveryAction, so I plan to hook into that path: while awaiting, each post only rechecks whether the pass is done. I also try once right after the stop, in case the pass has already finished.

While the stop is pending, the browser window gets a busy cursor, which is cleared before the window opens. recoveryButtonClick has to refuse a new recovery, just as it does while checkingFolder_ is set. The stopped window's changeRecoveryFilesPoint takes a new argument, the refused-list path from GetRecoveryRefusedListPath, so that call changes too. A test should check that a post during the wind-down shows nothing and that the cursor stays busy. It should check that a click on Recover starts no new recovery. Once the pass ends, the count should be the final one, the list file should be named in the note, and the end-of-recovery window should never appear.